The C++ sources follow no single layout. Function bodies sometimes open their brace on the signature line and sometimes on a line of its own, some lines run very long, and reference declarations put the ampersand in different places. We want one consistent style everywhere, so that reading the code and reviewing changes is easier and a reformat never mixes with real edits.

Right now ListWindowBase mixes styles. Its constructor keeps the member initializer slot_(slot) on the signature line and opens the body brace there too. moveEvent, resizeEvent and HandleMenuCommand do the same, while other parts of the project, such as record in the log code and Utf8Prefix, already put the function brace on its own line. Window1 also has one-line bodies like existing() and very long calls, and Utf8Prefix has "const QString &text" beside "const QString& text" elsewhere. None of this changes behaviour. It is noise, and it means every edit risks picking up unrelated whitespace changes.

I am applying one rule to the whole codebase instead of tidying this file alone. Function braces go on their own line, constructor initializers get their own ": slot_(slot)" line, long argument lists wrap, and the ampersand binds to the type. Class and control-flow braces stay as they are. Because only layout changes, the existing behaviour tests should pass without edits, and I'll also do a clean build to confirm that. Nothing new needs testing. The one thing I still need to check is that the formatter left no tokens reordered or comments moved.